The weapon-file reader works on a file that has already been split into lines, and it finds sections only where a header starts its own line. As a result, free-form weapon files are misread. A section that opens on the line where the previous one closes is missed, and so are two whole sections on one line. Weapons must be found wherever their header stands. The reader should take the file's raw bytes, tag included, so the check and the weapon-ID fix see the same sections.

Today ParseWeaponLines takes a vector of lines, and LocateWeaponSections walks it line by line. It skips comment lines and splits each line into pieces. It only counts a header as a new section when it is the first piece (p == 0) and not a [DAMAGE] block. A header after a closing brace on the same line is therefore ignored. readTag also works on the line vector. The cause is that this locator keeps its own line-based reading. The project already has a shared tokenizer for definition files, so I'll run the locator over the raw bytes on those tokens instead of patching the piece splitter. Each spot then records its header, id and name as tokens, and the parse entry becomes ParseWeaponFile taking bytes.

readTag now reads through LineReader. It returns how many lines to skip before the weapon data and reports separately whether a valid tag was found. It skips 2 lines whenever the comment line matches, even if the SourceUFO line is broken, so that second line is never read as weapon data. Key statements before the first section go to notes. isDamageHeader switches to equalsFolded. The tests in this file change to call ParseWeaponFile on bytes. They still have to show four things: a SourceUFO line without the comment gives an empty archive, still yields the GUN section with id 4, and produces a note; and a broken tag still gives one section.